Message figures in run reports use fixed Fortran-style fields. A value far outside the expected range comes out as asterisks, which tells the reader nothing. Worse, a run can write a report or plot file that holds asterisk or NaN/Inf fields without anyone noticing. Messages should always show a readable number. A run should be able to tell, before it writes, that some field would have come out faulty, so that such a file is never produced.

Today F, E and I right-align their text through fit, and fit fills the field with asterisks when the text is too long. notFinite prints "NaN", "Inf" or "-Inf" for values that are not finite. Neither path leaves any trace. Nothing records that a field overflowed, so the caller cannot refuse to write the output. I plan to keep a thread-local record of faulty fields: a count, plus the value and width of the first one. The record is bumped from notFinite, from I when the digits exceed a positive width, and from F and E when the formatted length exceeds w. That last check means fixedField and exponentField must report overflow separately from the string they return.

For message figures, two more formatters avoid asterisks. FE falls back to the exponent form in the same width, and Fgrow widens the field. A fitsF predicate lets callers choose between the two. Keeping these apart from F preserves the strict field semantics of run files. The run code probably needs to reset the record at its start and check it at its end, and that still needs a look. The test should pin several things. FE(1.0e17, 9, 2) gives "0.100E+18" and FE(-3.0e12, 9, 2) gives "-.300E+13". fitsF accepts 999999.99 but rejects 999999.996, where rounding overflows, and rejects NaN. The FE, Fgrow and fitsF calls add no fault. Three faulty calls to F, E and I give a count of 3, with the first value 123456.0 and the first width 5 recorded. The test resets the record both before and after.